Several forms build their read-only list grids with their own private copies of the same setup: whole-row single selection, no editing, hidden row numbers, compact rows, last column stretched, column widths taken from the list. The copies have already drifted. Some give the current row in bold and some do not, and one does not name its grid. The grids should look and behave the same on every form. This setup should live in one place, so that a later change reaches every grid, including the consumption, overdue-debt and item grids of the private service-order form.

In this form a local `grade` helper builds `grdConsumo`, `grdFinanceiro` and `DBGrid1`. It creates a `QTableView` with an object name and the model, selects whole rows one at a time, turns off editing, hides the vertical header with 20-pixel rows, stretches the last column, installs `DelegateLinhaSelecionada` and calls `ajustaLarguras` with the model's columns. The same body appears as `gradeVeiculos`, `gradeMesa` and `gradeHistorico` in other forms. The mesa and historico versions skip the bold-row delegate, and the historico one takes no name. I move one version next to `ajustaLarguras` as `gradeDaLista`, declared in the list model's header. It keeps the delegate, and the name is optional and set only when it is non-empty. Each form then calls that instead of its copy.

I keep the name as a parameter rather than making every caller set it afterwards, because most callers already pass one. The historico form still names its grids itself, which still works. Forms that want a different look just replace the delegate after building. Here `criaTeclasItens` puts its own delegates on `DBGrid1`, so the default one no longer matters there. The replaced delegate has the grid as parent, so it is probably freed with the grid. At the same time the form's private `DelegateItensOS` gives way to a shared `DelegateServicos`. I still need to check that its option values really mean plain text for the general delegate and money formatting for columns 3 to 7, as before. For the procura form's summary grid, which had no bold-row delegate, this is a small visible change.

A test should build a grid from a small `ModeloLista` and check several things. The object name is set only when a name is given. Selection is by rows and single, and there are no edit triggers. The vertical header is hidden with 20-pixel sections, and the last section stretches. The delegate is `DelegateLinhaSelecionada`. Each column with a positive width gets that width.